When the warp wizard is quit from step 2, the warp file is uploaded to the player, but the junction point grids saved at that moment do not reach the player's store in the same upload. The player should receive both files, matching what is saved locally, so they stay in sync.

The end-to-end test OpenAdjustAndQuitAgainstThePlayer waits until the store holds cfgx::kWarpFile. It then checks that the content equals the Warp.QVE in the player folder's config directory. Quitting at step 2 also saves the grids to JunctionPoint.QVE, but nothing here shows that file going to the player. Probably the upload on quit collects only the warp file. I need to check the upload path and make it include every file written when quitting step 2. That is better than starting a second, separate upload, which could leave the player with a half-updated pair if the sequence is cut short.

The test should then wait, with the same 5000 limit, for cfgx::kJunctionPointFile to appear in the store. It should also check that the stored bytes equal the local JunctionPoint.QVE byte for byte, not just that the file exists. That ties the stored content to what was saved at quit and keeps the existing warp check unchanged.